Listing a large ROM archive with 7z is slow. The listing runs to tens of thousands of lines, and the process layer only hands standard output over one line at a time. It also keeps sleeping through each wait after both captured streams have ended. Callers need to take in everything that has arrived in one go, and waits should stop idling once nothing more can come.

Today a reader gets standard output either one whole line per call or by peeking at the held tail with partialOutput, which leaves the text in place. A caller draining a huge listing therefore loops line by line, pausing between rounds. Worse, when both captured readers have stopped waiting, the wait function still calls poll with no entries. That just sleeps the full timeout, so every round near the end costs a pause for nothing.

I'll add a call that hands over every held byte, line ends included, and empties the buffer. If nothing is held it reads what is available first. The caller, listArchive, keeps the text after the last newline itself and splits the rest. I'm not reusing partialOutput, because it must keep its non-taking meaning for 7z's in-place redraws. The Windows side and the header get the same call.

In the wait, I return at once when no reader is waiting but at least one stream was captured. If neither stream is captured, the plain sleep stays, since the caller is then only pacing on the process.

Tests should check two things. Concatenating repeated takes reproduces the child's output exactly, and an empty result comes back when nothing has arrived. A wait after both streams end should not sleep.